The pass driver reads a form's object header, an object's data-pool address and its Declare statements through the shared stateful reader. Each read records its own failure and error code as a side effect. That makes the byte-level reads hard to test on their own. It also leaves unclear which failures override an Abort that is already pending. Form and module Declare recovery go through two separate entry points. I want these reads expressed over the file view with an explicit error result, and the driver alone deciding how each failure is reported. The reported output and error behaviour should stay what users see today.

Today DataPoolAddressRead calls ReadDataPoolAddress. That function calls BeginReads, seeks ctx.Reader to ObjectInfoOffset + 52, reads a DWord, calls FailedOnOverrun with kInternalFileError, and stores the value in LastReadValue. The caller then has to ask ctx.Reader.Overran() whether anything went wrong. The object header of a form is read by basKoruForm::ReadObjectHeader. Declares come from RecoverDeclares for forms and RecoverModuleDeclares for modules, each handed the raw offset. Every one of these mixes seeking, decoding, error recording and, for the header and declares, output. None of them can be checked without a full RunContext. The rule about whether a failure replaces a pending Abort is buried inside each one.

My plan is to split each step into two parts. The first is a read over a TargetView at a FileOffset that returns a RunError and fills a plain result: an ImageAddress, a FormHeader, a DeclarePoolHead or a DeclareScan. The second is a thin driver step that turns that RunError into the run's failure state and then calls the output step. I considered keeping the reader-based path and only tidying it. But the Overran() check after the fact is exactly what hides which error applies, so returning the error directly is the cleaner fix. Pulling the policy up into this file also puts the pending-Abort choice where it can be read.

That choice has to be made per read, and I want to keep today's behaviour. The data-pool read keeps a pending Abort. Reading the Declare pool head keeps it, while a failing scan replaces it. For the form header, an unknown form type replaces a pending Abort but a header that lies outside the file does not. BeginForm still copies Name, Kind and Body into ctx.Form before it checks the error, the same way the data-pool address and LastReadValue are still stored when the read fails. The form position is 1-based, so I subtract one to get the offset. A position of 0 would wrap to a huge offset, which the header read should probably reject as outside the file; that needs a look. The header is only shown when the read succeeds.

Form and module Declares differ only in where the pool sits and how the owner is treated. So one RecoverDeclares that takes a DeclareOwner, either FormKind or Module, replaces the two functions. ShowDeclares then prints the scan against ctx.Catalogue. ObjectIndexByName only needs the model, the name and the info offset. I will widen it to take those, so it no longer reaches into ctx.ObjectInfoOffset. Its header comment and the test fixture that calls it both have to follow. ReadClassEvents becomes FindClassEvents, because it looks up procedures rather than reading bytes.

Other files have to move with this. ReadObjectDataPool, ReadFormHeader, ReadDeclarePoolHead and ScanDeclarePool live in ObjectInfoReader, along with the FormHeader, DeclarePoolHead and DeclareScan types. ShowFormHeader and ShowDeclares hold the output. FailKeepingPending and FailReplacingPending come from StepStatus. Once nothing here uses the old ReadChecks helpers, that include can go. The old RecoverModuleDeclares and the basKoruForm header reader probably need removing wherever they are defined.

Tests should cover each read against small hand-built images. Object info near the end of the file should give the file error for the data pool and the head. An unknown kind should give UnknownFormType with the name still filled in. With an Abort already pending, I want to confirm that only the unknown kind and the declare scan replace it. Form and module Declare output should match what the previous code printed.